The composed work pictures for the photo pile and the memory wall show the user's own photos. Today they can be read by other local users, both through the file's permissions and through the shared folder they sit in. Only the owning user should be able to read them.

PhotoComposer::writeBitmap writes the encoded image to a ".part" file beside the target. It opens that file with WriteOnly, Truncate and Unbuffered and no permissions argument, so the mode is left to the defaults and the umask, which usually leaves it readable by others. My plan is to pass ReadOwner | WriteOwner to open so a newly created file starts owner-only. Open ignores that mode when the file already exists, so a stale ".part" left from an earlier run would keep its looser mode. To cover that, I also call setPermissions with the same owner-only mode before any bytes go in. If either call fails, the write fails the same way a short write does: close, remove the part file, return false.

Locking down the file alone is not enough if its folder is shared. So DataFolders' TempFolder must resolve to a private location. It prefers the runtime folder. It falls back to a "kivro-<uid>" folder under tmp with mode 0700 when the runtime folder can be entered by others or XDG_RUNTIME_DIR is unset. It tightens that folder back to 0700 if its mode has been opened up, and returns an empty path rather than follow a symlink put in its place. The tests pin those cases down. A check that the written file's mode is 0600 would be a useful addition.